At least two test files build the same scene by hand: another program holds an exclusive lock on the database, and this program's busy wait is cut short so that every read fails at once. Each repeats the pragma and the HeldWriteLock setup. Tests should get this scene from one shared helper, so the setup stays the same everywhere and new tests don't copy it again.

Two tests do the same thing today. Before their failure lambda, each runs "PRAGMA busy_timeout=50" through DataModule::instance(). Inside the lambda, when busy is set, each builds a HeldWriteLock on t.root.databasePath() with a 600000 ms hold and Kind::Exclusive. The short timeout and the long exclusive hold only make sense as a pair. If a future test copies one half without the other, it either waits out the full busy timeout or never sees the lock. So I'm putting both in one free function in the test support code, next to HeldWriteLock. It sets the pragma and returns the lock as a unique_ptr, so callers keep assigning it to their existing `other`.

The function needs the DataModule header in the support source and <memory> in its header. There is one change in timing. The pragma now runs only on the busy path, at the moment the lock is taken, not before the lambda. That is probably harmless, since only the busy path needs the short wait, but the non-busy path in each test keeps whatever busy_timeout was set before, so it is worth a look. The existing busy-path tests already cover the helper: they must still see every read fail quickly and leave the stored rows and history unchanged.